Today, if a process is killed while it is resetting the printer link, the shared "resync in progress" flag for that slot stays set for good. From then on, every process that tries to resync that slot gets a communication error and a "double resync" trace, until the shared state is rebuilt. A reset left unfinished by a dead process should count as finished. A real concurrent resync should still be refused, and tests need a way to stop a process partway through a link reset.

Resync_Link guards itself with s.resync_active, a plain number in the slot's shared memory. It sets it to 0xFF before toggling RTS and sending the reset, and clears it to 0 at the end. The flag carries no owner, so nothing can tell a reset that is still running from one whose process died between the set and the clear. I want the guard to record who set it, and a read to treat a guard held by a process that no longer exists as clear. I plan to put this behind Guard_Set, Guard_Clear and Guard_Value(guard, slot) rather than add a pid field and a liveness check inside Resync_Link. The same problem probably affects collect_active in Check_Response, which should move to the same helpers. Because the stored value is now wider than 16 bits, the trace call gets an explicit cast back to uint16_t for its code.

The live case must not change. A guard held by a running resync still refuses the new call with PRT_COMM_ERROR, and the "double resync" trace still carries 255. The existing tests change to read the stored value through its field and to set and clear it through the helpers. To reproduce the crash I want a named test point, "link-reset", in Link_Reset after the reset frame is written and before the polling loop, so a test can kill the process at that moment. A test should then check that a later Resync_Link from another process runs normally instead of reporting a double resync.